When a new or changed partner is saved during an import, its entry in the partner full-text file (popaindx.hsx) is written straight to disk, separately from the partner record. If the document's group is abandoned, the entry stays behind and later entries land on the wrong record numbers. The full-text entry should stand or fall with the group it belongs to, as the partner record does.

Today PartnerResolver::updateFullText joins eight Popa fields (popaKRNZ through popadavs), runs them through sortname, and calls xbase::fts::ftsadd or ftsreplace directly on ctx_.fs. Those calls write the hsx file on their own, outside the transaction that holds the partner record. So an abandoned group rolls back the Popa record but keeps the hsx entry. The file then has one more entry than the table, and the next partner's entry sits one slot off its record number. The same join of partner fields also exists in the undo code, and a similar one for materials in the VAT code, so the text can drift between copies.

I'll send the write through ctx_.data.fullText(), which takes the table so the change can join its transaction. I'll also use one shared partnerFullText(p) for the text, which means p can no longer be const. Undo, VAT materials and the duplicate-partner clean-up should move to the same path. A test should abandon a group after resolving a new partner and check that the hsx count still equals the Popa record count. After a finished group, the new record's entry should match the signature of partnerFullText.